The tests that run the serial link against the receiver simulator's pseudo terminal overlap and take too long. One scenario drives the whole game engine just to count presses. Another checks plugging in after the program has started, which the unplug/replug run could cover. The flood test ends on a fixed pause, and the unplug/replug run only ever uses the Morvane family. I want fewer, sharper real-link scenarios. Both families should take turns when replugged and be told apart each time. Waits should end on an observable event, not a guessed sleep, so the suite is faster and less flaky.

There are several real-link scenarios today. `findenDrueckenAussteckenWiederfinden` builds a `spiel` with a `DialogRekorder` and feeds it a 200-handset burst with torn frames and junk bits. It checks the buzzer numbers, the class sets and the buttons through `getPersonen()`, then unplugs and finds a Tandrivelle receiver. `einsteckenNachDemStart` starts the link among two or four other ports, sleeps, then starts a simulator and expects one press. The flood test waits until enough presses arrive or the simulator stops, then sleeps a flat 300 ms. `aussteckenUndEinstecken` replugs twenty times, always as Morvane.

Much of this repeats other tests. Decoding details such as torn frames, junk in the high bits, and handset 127 of class set 0 belong with the decoder and fake-port tests. Those are being extended alongside, including bytes waiting in the port when it opens. The engine adds nothing the link's own signals don't already show. So I drop the engine scenario and `einsteckenNachDemStart`, and fold what they uniquely checked into `aussteckenUndEinstecken`. The first plug-in there already happens after `verbindungStarten`, with other serial ports present. Each round alternates Morvane and Tandrivelle by `runde % 2`. After detection it checks that `SerialPort` is the new path and `GewaehltesTemplate` names the right family. That keeps the "found and told apart" coverage of the dropped scenario, repeated twenty times instead of once. Without `spiel.h` I still need `Uhr::system()`, so I include `uhr.h` directly. The `spiel.h` and `dialogrekorder.h` includes go.

In the flood test, the fixed 300 ms after "enough or stopped" is a guess. I wait for the simulator process to be `NotRunning`, then for `EmpfaengerVerbunden` to read "false". The link only reports the loss once the port errors, and by then everything sent should have been read. That replaces a sleep with an event and makes the final comparison meaningful. I also drop the mismatch-dump loop and the separate `verloren`/`erfunden` comparisons. Both counts still go into the summary `qInfo`, and `QCOMPARE(empfangen, gesendet)` fails on any loss or invention anyway.

In the replug loop, the wait for `EmpfaengerVerbunden` to turn "false" goes from 1000 to 5000 ms. The link should hear of the unplugging from the port almost at once. But a one-second hard limit is a timing assertion that a loaded machine can break. The real latency is still measured into `bemerktNach` and reported as median and slowest, so slowness stays visible without failing the run.

The helper `wartenBisNichts` now has one caller, the unplugged interval in the replug loop. I rename it to `ausgestecktLassen` with a comment. Keeping the receiver unplugged is part of the scenario, not a wait for something. A later reader shouldn't be tempted to turn it into a QTRY. I also update the file's header comment to list the scenarios that remain.

Edge cases to watch: the other ports must not be mistaken for a receiver, and neither must a leftover path from the previous round. The `SerialPort` equality against the current `pfad` pins that. Alternating families also catches a template setting that sticks from the last round. The test should still require every round to be detected, the two presses per round to arrive in order, and the unplug to be noticed each time. The flood test should require exact equality of sent and received, plus more than ten stalls, so the busy window really interleaved with reading.